The main window has no way to open the sounds settings. Players cannot see which sound plays for each game event, or assign, change or clear a sound file. Add a "Sounds" command to the main window that opens that settings window, the way History and the other tools open.

frmMain::buildCommands registers named commands. Each one opens a tool window through openWindow with the shared_ state: History, Hot, HighScore, GameStat and so on. The sounds window now exists and takes the Shared object in its constructor. Shared now holds a cSound and registers it with services, and main attaches a QtSoundPlayer. Nothing in the main window can reach the window yet. So I include windows/frmSounds.h and add a "Sounds" entry next to History, using the same openWindow<frmSounds>(shared_) form. I don't write a separate slot or a modal dialog because every other tool window goes through openWindow.

The command name probably has to match whatever menu or toolbar item calls it. That mapping needs a look, so the item actually fires "Sounds". The window's own behaviour is already covered by the sounds window test: the event tree, browse, apply and remove. For this file the only thing to pin down is that the "Sounds" command opens frmSounds, if the existing tests for the command table can reach it.